Starting a calculator is tied to the whole desktop object, so the "try each installed calculator, report the ones that refused" logic can't be exercised without a real desktop. I want that fallback and error-reporting behaviour testable, with the calculator module no longer depending on the desktop.

Right now startCalculator takes a Desktop reference and calls desktop.start(calculator, error) for each entry from installedCalculators(). It returns on the first success and otherwise collects "id (error)" strings for the WindowError. The header forward-declares Desktop and the implementation includes the desktop header. The only thing the loop needs from Desktop is that one call. Extracting an interface class from Desktop would work, but that is heavier than one std::function with the same signature, bool(const Calculator &, QString &). So startCalculator takes that callable, and the Desktop include and forward declaration go away.

The caller in Tavola::calc_Click wraps m_desktop->start in a lambda. Other callers, if any, need a look. A test should pass a fake starter and check that the loop stops at the first one that returns true. It should also check that when every one refuses, the thrown error names each id with its reason. The test's result still depends on what installedCalculators() finds on the machine, and an empty list is an edge case worth covering.